The catalogue tests re-check behaviour that other tests already pin down: code-to-index mappings for valid articles, prices written back in their shortest form, and the yellow and azure stock colours. When one of these behaviours changes, several tests must be edited and several fail for one cause. I want each behaviour asserted in one place, with a short pointer from the trimmed test to where the rest lives. Every check that nothing else covers must stay, so the suite keeps its coverage and becomes cheaper to keep up.

CodesMapToIndices now walks a table that mixes valid codes (101 to 1, 114 to 14, 201 to 15, 210 to 24, 301 to 25, 304 to 28) with invalid ones. The valid lookups are probably exercised whenever a test reads an article by code, for example through b.At(101), though I still need to confirm that every mapping is reached that way. What this test alone pins is the failure side: codes just past a block's end (115, 211, 305), the gap values 100 and 300, zero, a negative code and 999 all give -1. I keep those as one loop over invalid codes expecting -1, and I keep the gNumeroArticoli check of 28 so the catalogue size is still fixed here.

ArticleLinesAreWrittenInTheirShortestForm covers two things. One is formatting: "2.5" becomes "2,5" and "10,00" becomes "10". OneTillCommitTest.FirstCommitOfTheDay should already pin that through a real commit, and I need to check it does. The other is only tested here: a variable-price article keeps -1 on disk even after a price of 4 is entered for the current bill. I rename the test for that case, load only article 3, keep the RigaArticolo(3, '|') expectation, and add a comment pointing to the commit test for the shortest-form prices.

In ColoursFeedbackAndEnabling, states 3 (kGiallo) and 4 (kAzzurro) are the finished and running-low colours. BillTest.StockStatesWhileSelling probably reaches them through real sales, which is a more honest route than calling ColoraArticolo directly. I keep state 1 (the normal button colour) and 0 and 7 (kNero), the default and out-of-range cases. I also add a comment naming the bill test, so nobody adds the yellow and azure cases back thinking they are missing.

The same trimming goes through the other test files: duplicate error inputs in code entry, the narrow bill line, duplicate amount-filter and coin cases. The action state table takes over the checks from the separate disabled-action test. After this, a test run should still fail if an invalid code stops returning -1, if a variable price is saved as a number, or if the normal or black colours change. Before I delete anything, I want to confirm each pointed-to test really asserts what its comment says.